When a server refuses a request with a status such as 503 and sends a Retry-After header, our retry helper ignores it. It waits its own doubling delay and often tries again far sooner than the server asked. That wastes attempts and adds load to a server that is already struggling. I want retries to be able to wait the time the server asked for, and only when the caller opts in. The wait must still never exceed the configured `max_delay`. It should also work when the reply error is wrapped as the cause of another error.

Today the retry loop in `next_retry_delay` computes each wait only from the config: `base_delay` doubled per retry, capped at `max_delay`, and optionally jittered into the upper half. The header comment says plainly that a reply's Retry-After is not read. The HTTP layer throws `ClientResponseError` with only the status, a body excerpt and the URL, so the server's hint is lost before the retry code could see it. The fix has to carry the hint on the error and let the retry core read it.

The retry core should not depend on HTTP types. So I plan a small abstract mixin in the retry header with one virtual `retry_after()` that returns an optional duration. `retry_after_of` will rethrow an `exception_ptr` and look for that mixin. If the mixin has no value, it follows the `Error::cause()` chain. Errors often get translated into something that wraps the reply as its cause, so checking only the top error is not enough. I'll bound the walk to 16 steps so a cause cycle made by mistake cannot hang it. Anything that isn't an `Error` ends the walk.

In the delay computation, the asked wait replaces the doubled and jittered value, clamped between 0 and the cap, and only under a new opt-in flag that defaults to false. That keeps existing callers unchanged. Capping matters because a hostile or buggy header could ask for an hour or a year. On the HTTP side, `ClientResponseError` gains the mixin and an optional constructor argument. `ServiceClient::attempt` parses the header with a new `parse_retry_after`. It accepts delay-seconds or an IMF-fixdate measured from now, never negative, and returns nothing for junk such as "1.5", "-1" or a "UTC" zone.

The tests should pin down several things:
- lookup on the error itself, through a cause, an empty hint, a plain transient error, and a null pointer
- the asked wait being honoured when the flag is on (a lower bound of 40ms)
- an hour-long request being capped at `max_delay`, checked with an upper bound well under that hour
- the flag off falling back to the zero-based doubling

On the HTTP side they should cover that the parsed value stays readable on the error and that the parser handles both seconds and dates.